The ShredderSwap puzzle room is known to the room factory but has no working implementation, so it cannot be built or played. It should become a real, constructible room that can be reached from the gallery hub. Tests should confirm the room can be created.

Today the room-class table lists ShredderSwap as merely `known`. It has a name but no constructor, unlike some of its neighbours, which are registered with `built<...>`. The factory test's list of built rooms therefore leaves it out. Once the room class exists and the table registers it as `built<ShredderSwap>`, FindRoomClass("ShredderSwap")->create should no longer be null. The factory test needs "ShredderSwap" in its list of names that must have a create function. Without that entry, a regression back to `known` would pass silently.

I'm adding the name to the existing initializer list rather than writing a separate test, which keeps one place that enumerates every built room. Other pieces have to change with it. The room header needs including in the factory. The puzzle-row and demo tables need entries, and so does the gallery plaque list. Generated assets are needed too: the strips, the shreds and the stamp. Each of those surfaces probably has its own tests, so this test only has to pin down that construction works.